The code no longer matches a single formatting style. This header puts a forward declaration in a namespace on one line. Its trailing comments are padded with runs of spaces to line them up in columns. Across the sources, function and constructor bodies open their brace on a separate line in some places and not others, and short functions are written out over several lines. The whole tree should follow one consistent layout so that diffs touch only meaningful changes and reviewers stop arguing about whitespace. Behavior must stay exactly the same.

This header declares the notification message constants (WM_OD_SELECT_SLAVE through WM_OD_DRIVE_SM_INFO), the CODErrorRecord struct and the private members of the directory class. Many of these carry trailing comments, and those comments are padded with several spaces so they sit in hand-aligned columns. The forward declaration of plat::Clock is written on one line with the namespace braces inline. None of this is wrong. It just isn't what a formatter produces, and the other sources have the same problem with brace placement and short bodies.

I'll normalize everything in one sweep with the formatter instead of editing by hand, so the result can be reproduced and enforced from now on. The formatter's rules decide the outcome. Trailing comments become aligned only within a run of consecutive lines, with one space before the comment marker. That is why the two comments on WM_OD_SELECT_SLAVE and WM_OD_STATUS end up in a narrower column than before. WM_OD_DRIVE_STATE and WM_OD_DRIVE_SM_INFO form their own block, because WM_OD_ITEM_STATE and its comment paragraph sit in between. In the member list, m_viewLock's comment drops to a single space, since the next line has no comment. The same goes for m_listLock, m_reportedErrorSerial and m_workerThreadId. The namespace forward declaration is split across three lines, the formatter's usual way of laying out namespaces. In the implementation and test files the same pass puts function opening braces at the end of the signature line. It also collapses one-statement bodies onto one line where they fit the column limit, such as GetBusInterface and isStatus, and joins the ViewEvent constructor's initializer list onto its signature line.

The other option is to teach the formatter the existing hand-aligned style. That is fragile, and comment columns would keep drifting as names change. Accepting the formatter's output is simpler to maintain.

The edge case I care about is that nothing semantic changes. Constant values, comment text, member types and initializers, and declaration order all stay identical. Only whitespace and line breaks move. The multi-line comment explaining how to read the WM_OD_ITEM_STATE lParam must keep its content and still sit directly above that constant. Tests change only in layout as well. TEST_F bodies, helper functions and comments like the note on m[1].wParam stay semantically the same.

For verification, the existing test suite should build and pass unchanged, since test logic is untouched. Running the formatter a second time should produce no further changes. That check is what I'd want to hold long term, probably as a CI format check.